The zip routine validates target paths and matches file masks with its own private copies of the Windows path check and the wildcard matcher, and these disagree with the ones the rest of the file utilities use. As a result a "*.*" mask used when zipping skips files that have no extension, although the same mask picks them up when listing or deleting. A drive prefix written with a non-ASCII letter also passes here but fails elsewhere. Zipping should follow the same mask and path rules as every other file operation, from one shared definition.

In this file ListFolder filters entries through a local MatchesMask. It is the plain iterative "*"/"?" matcher with case folding and one back-track point for the last star. It has no special case for a mask ending in ".*", so "*.*" fails on a name with no dot. ExecuteZip checks the target with a local IsValidWindowsPath. That function rejects a trimmed-empty path, control characters, the characters < > " | ? *, and any colon that is not at index 1 after a letter. It takes any letter, so a non-ASCII one passes. The utilfs versions used by TUtil and TUtilVcl handle the ".*" case and require an ASCII drive letter. The same names end up meaning different things depending on which class the caller uses.

I am moving MatchesMask and IsValidWinPath from utilfs into the platform namespace, next to ToHostPath and IsDriveRoot. Then the zip code, TUtil and TUtilVcl all call one definition, and both local copies in this file go. I prefer this to keeping the zip helpers and patching them to match, because that would still leave two definitions free to drift apart again. The utilfs declarations leave the header and every utilfs:: call moves to platform::. I still need to search the project for any other callers of utilfs::MatchesMask or utilfs::IsValidWinPath.

One difference I want to keep on purpose. The shared IsValidWinPath rejects only an empty string, not one made of spaces. The zip target used to be refused when it trimmed to empty. So ExecuteZip checks the trimmed target for emptiness itself before calling platform::IsValidWinPath. A blank target still sets fLastErrorStatusZip to -1 and returns false before mkpath runs. The "*" shortcut in ListFolder stays as it is.

Tests should pin down three things. Zipping with the "*.*" mask now includes a file with no extension. A whitespace-only target and a target with a misplaced colon are refused, and nothing is created. A drive prefix with a non-ASCII letter is now refused by zip, the same way as by the other utilities. Case-insensitive matching and "?" standing for exactly one character should still behave as before.